The client-side shadow for a dynamic array of records cannot be specialised. A derived shadow needs to read a Status in its own way, decide whether a complete Status replaces all local lines, and use its own error texts. Today it also cannot send DynArrayIns or DynArrayDel unless the logical device explicitly names the method shadows. And if the array shadow is destroyed while an insert or delete is pending, the answer can still be delivered to it. Subclasses should be able to do all of this, and a destroyed array should never receive such an answer.

At the moment, readStatusArray clears every tag line only when it sees the end line. It traces the hard-coded "error reading tag", and the param-read error text is probably hard-coded in the same way. writeRecord and eraseLine are private. sendDynArrayIns and sendDynArrayDel only look at mLogDev->getDynArrayInsPtr() or getDynArrayDelPtr(), so on a device that names neither, nothing is sent. I'll make writeRecord and eraseLine protected and add a protected readStatusData for the data that follows Tag and PosY. I'll add virtual hooks: completeStatusReplaces (the default returns the end-line flag, so arrays behave as before), tagReadErrorText and paramReadErrorText. Virtual hooks are better than copying readStatusArray into subclasses, because the record parsing stays in one place. Then dynArrayMethod(insert) returns the named method shadow, and otherwise falls back to getFunction under kFktIDDynArrayIns or kFktIDDynArrayDel, which presumably creates it on demand.

The destructor needs the same lookup, but it must not create anything while tearing down. So it uses findFunction and tells any CZvLogFuncDynArrayMethod it finds to forgetArray(this). That requires forgetArray on the method class, which still needs a look. Tests should cover three things: insert and delete with no named method, answers that arrive after the array is destroyed, and a subclass overriding completeStatusReplaces and the error texts.